Replay scripts and the frame limit only move forward while the game is actually drawing. When the game's display goes inactive, nothing is presented and the replay's frame count stops. Scripted events meant to bring the game back never arrive, and a run limited with --frames never reaches its limit, so the replay hangs. Frames should be counted by the game's own flips, so that scripts, trace and text logs, the frame limit and the final timedemo figure all run on while the display is inactive. Reproducible seeding must keep working as it does now.

Today the replay drives everything from the headless backend's own frame count. `frame_seen` is the headless frame observer. It receives `frame` as the number of frames the backend has presented, writes the trace and text log lines under that number, queues autopilot moves for `frame + 1`, and ends the run once `frame + 1` reaches `options.frames`. Script events are loaded with `script_add` on the headless backend, so they too are keyed by presented frames, and the final timedemo report uses `frames_presented()`. When the game's display is inactive it keeps looping and flipping but presents nothing. The observer is not called, the count stands still, and queued events stay pending. Any script that depends on those events to continue, or any `--frames` cut-off that falls in that stretch, stalls.

The game already counts its own flips in `game.flips`, which is available from "game/state.h". That is the count scripts should follow. I don't want to teach the headless backend about game state, because it is a platform layer. Instead I wrap it in a small replay backend that forwards every call except event polling to the headless one. It keeps the script events itself and hands them out from `event_poll` whenever their frame is at or below `game.flips`. Polling still happens while nothing is presented, so it is the natural place to deliver events. It is also the place to check the flip limit. When `game.flips` has reached the limit, the wrapper calls back into the tool, which closes the trace and text files, reports, flushes and `_exit`s. I move that exit sequence into one `replay_stop` so the observer path and the poll path share it. The callback is a plain function pointer, so the `Replay` object has to move from a function-local static in `main` to namespace scope, where `flip_limit_reached` can reach it.

The seed trick depends on the headless tick count, and that tick count is probably tied to presented frames, not flips. So `seed_hold` keeps using the presented count, which the observer now receives as `presented`. Everything else in `frame_seen` switches to `game.flips`: trace and text lines, the autopilot's `frame + 1`, and the frame-limit check. The final report uses `game.flips` too. I probably need to confirm that the flip counter is incremented before the present, so that the existing `frame + 1` arithmetic still lines up with the flip that just happened.

`script_load` now always builds the wrapper, even with no script, because `main` installs `replay.backend.get()` unconditionally. An empty event map just means polling finds no events. Read errors still print the same message and fail as before.

There are a few edge cases. Autopilot appends to the list for `frame + 1` while the wrapper may be part-way through the front list. Appending keeps `next_` valid, because the index counts within a vector that only grows at the end. Events scheduled for a frame already passed, such as a script line at frame zero, are delivered on the next poll because the comparison is `<=`. A limit of -1 disables the check. A limit reached while presenting is now caught in two places, and whichever comes first ends the run, so the output can't be written twice.

A test should run a script across a stretch where the display is inactive. It should check that events after that stretch are still delivered, and that `--frames` ending inside it exits cleanly with complete trace and text files. It should also check that trace lines are numbered by flips, and that a seeded run still gives the same output as before when the display never goes inactive.